The Control+digit tab shortcuts fail on real keyboards when Shift is also held. On X11 with a US layout, Control+Shift+1 to 4 arrive as the shifted symbols (!, @, #, $) rather than as digits, so no tab is picked. Each should pick the same tab its digit picks. Separately, picking the tab that is already showing, whether by sidebar click, Control+1 or a navigate-to-tab notification, rebuilds its screen and reports a tab change. The open screen and its state should stay untouched, and no change should be signalled. Picking a different tab should still build a fresh screen.

The shortcut test that exists today only sends synthetic key clicks through QTest::keyClick with a digit Qt::Key and modifiers. That matches what the view's key handling probably expects: a Qt::Key_1 to Qt::Key_9 code plus Control. A real xcb keyboard behaves differently. For Control+Shift+2 it delivers Qt::Key_At, the text "@", the keysym of "@", and the native scan code of the physical key (11 for the 2 key, 10 for 1, 12 for 3, 13 for 4). Nothing in that event is a digit key, so the lookup probably falls through and no tab is chosen.

One option is to map shifted symbols back to digits. That only works for one layout, since other layouts shift digits to entirely different characters. I would rather identify the physical key. When the Qt key is not a digit, I can fall back to the native scan code, treating the xcb keycodes from 10 on as the top-row digits. Another option is to look the keysym up with Shift cleared. Either way the native fields are platform-specific, so the fallback should only apply when the Qt key itself is not a digit. That keeps the plain Control+digit cases working as they do now. I also need to check that Control+Shift is not already taken by another binding in the view.

The second problem is probably in how a tab gets selected. Every path (the sidebar button, the shortcut and Notifier::navigateToTab) seems to go through one selection routine. That routine tears down the detail screen and builds a new one without first comparing against the current tab. I will add an early return there when the requested tab equals the selected one. Then the screen is kept, selectedTabChanged is not emitted, and the sidebar entry stays checked. That last point needs care, because clicking an already-checked button in an exclusive group must leave it checked rather than toggled off.

The tests should pin down both behaviours. For the keyboard, I will build QKeyEvents the way xcb would, with the symbol key, the Control and Shift modifiers, the scan code, the keysym, the native modifier mask and the text. I will send them in a shuffled order and check that !, @, # and $ select tabs 0, 1, 2 and 3. For re-selection, I will hold a QPointer to the shown screen and fire all three re-selection paths. I will then check that the screen is the same, still alive, that the signal spy count is zero and that tabEntry0 is checked. Finally, clicking tabEntry1 should produce a new screen named "tab1" and exactly one change.